The saver can run in preview mode inside a host's window, but it cannot run under an X screen-saver host such as xscreensaver via --root, drawing into the window named in XSCREENSAVER_WINDOW. When that variable is absent, --root should draw on the screen's root window. Users of such hosts cannot pick it today.

This file already holds the X11 helpers, such as GetX11WindowSize, which asks the connection about a given window id. Hosted mode takes its target from XSCREENSAVER_WINDOW. When that is unset, the command carries hostWindow 0, which means "the root window", so something has to turn 0 into a real window id. Taking the first screen from xcb_setup_roots_iterator is what the test helper does, and it would be simplest. But it is wrong for a DISPLAY like ":0.1", where the saver should land on screen 1.

So I parse DISPLAY with xcb_parse_display to get the screen number, free the host string it gives back, and step the roots iterator that many times. Edge cases: with no connection I return 0, and with a screen index past the last root I also return 0. The caller probably treats 0 as failure. The declaration in the header documents the no-display case. A test should run --root with XSCREENSAVER_WINDOW unset and check that the saver's view shows up on the default screen's root.